The shared state's message code and similar settings, such as the HTTP request method and the board directory's status phase, are plain integers with meanings that live only in comments. Readers have to look up what 0, 1, 2 or 6 mean. Each of these should be a named value, so that callers and tests read clearly and a mistyped number cannot slip through.

Today `state.message_code` takes bare integers. The login answer classifier returns `std::optional<int32_t>`, with 2 meaning wrong captcha, 1 wrong name or password and 0 signed in. `read_post` stores 6 through a file-local `kNoPostId` when there is no post id. The login-flow test checks these raw numbers. I am moving the message code to a scoped enum, `MessageCode`, with values `wrong_captcha`, `wrong_name_or_password`, `signed_in` and `no_post_id`. I prefer a scoped enum to a set of named integer constants because it does not convert to an integer on its own, so a stray literal no longer compiles. The same applies to `HttpRequest::method` and the directory status phase.

The rendered view output still reads "message:2" and "message:1". Whatever formats the message line probably converts the enum back to its number, and that needs a look so the text stays the same. Every comparison and assignment of `message_code`, including the PostView path and the classifier's callers, has to follow. The test should pin the named codes after each login attempt while keeping the same line expectations.